When a tool file cannot be written, for example because it is read-only or the disk is full, saving a tool's settings fails without a word. The user believes the settings were saved. The user should get one clear message per refused file. Repeated saves should not bring the message back. The settings object must also end up back on its own file.

Today `CIni::Write` ignores what `WritePrivateProfileStringA` returns. `WriteInts` returns false, but nothing makes sure the user hears of it, so a refused file goes unnoticed. Telling the user at each failed key would flood them, because one save writes many keys. Instead, I want `CIni` to remember on the object that a write was refused. `SetPathName` clears that mark. The user is told when the object leaves the file it was pointed at, through a `RestorePathName` that switches back and then reports the file it left, or through an explicit `TellRefusedWrites`. A static set of paths, guarded by a mutex, keeps this to once per file per run. I use the mutex because some saves probably run off the UI thread. The message reads "Trouble writing …: settings not saved" and adds that the file keeps its old values.

The test makes the tool file read-only and calls `SaveTool(FALSE)` and then `SaveTool(TRUE)`. The scripted handler captures each message. It also checks that `m_prefs.GetPathName()` is already back to its own file when the box shows. If the path is not back, it records which path the object was on instead of the text. The expectation is exactly one entry, equal to `RefusedText` for the tool path. This pins down three things: the second save does not tell again, the message names the tool file, and the object is on its own file again by the time the message shows. The test needs `<sys/stat.h>` for `chmod` and `<vector>`.